Adding a radio type today means editing one big central table, keeping a hand-kept count of 155 in step, and adding a port set-up row somewhere else. Each make should hold its own types, and the full table should be assembled from them. Every reader of the table, this Yaesu channel-change timing tool among them, must still see every type in number order.

This tool walks `kRadioTypeTable`, skips every row whose family ops are not `kYaesuFiveByteOps` or `kYaesuAsciiOps`, and measures the first and step channel-change times for each remaining type against the shortest scan dwell. The central table and `kRadioTypeCount` are going away. In their place, `radio_type_table()` returns a span built from the makes' entries, and `radio_type_count()` gives its size. So the loop here has to read the function instead of the constant. Nothing else in the loop changes: the row fields it reads, `number` and `family.ops`, are the same as before.

Every other user has to move the same way. That includes the options parsing, the catgen listing, the channel and CI-V tests, and the derived named-type count, which becomes a function because the count is no longer known at compile time. The table test has to pin down that the assembled table has one row per number, in order. It also has to check that assembly refuses a number that appears twice, a missing number that is not reserved, and a reserved number that names a radio. I expect this tool's output to be unchanged, though that still needs a run to confirm.